The end-to-end check that Start All in the manager's main window writes the same report files as the console runner only covers running the project in hosts. Running in-process is a supported mode but has no such check, so the two programs could drift apart there unnoticed. Both modes should be compared: same project, same reports line for line, dates and times aside.

Today StartAllWritesWhatTheConsoleRunnerWrites writes one project from ProjectLines() into two temporary folders. It starts the console executable with "run" on one copy and uses Start All in the real main window on the other. Then it compares the report files with dates and times masked. The project carries no options section, so the hosts setting is whatever the default is, probably hosts. The in-process path is never exercised end to end, and that matters most with the crash module in the project. Segfaults, aborts and stack overflows behave very differently when they happen inside the runner itself.

I want this as a data-driven test, not a second copy of the test body. A StartAllWritesWhatTheConsoleRunnerWrites_data slot adds a bool column with rows "in hosts" and "in process", and the test fetches it. ProjectLines gains a bool parameter that defaults to true, so its other callers keep what they get today. It appends a [Kalvoro/Options] section with Hosts=1 or Hosts=0. Both copies must get the same flag, or the comparison means nothing. The header comment should say the project runs both ways. Whether both programs actually read that option, and whether an in-process crash still yields a comparable report, still needs a look. The test should pin down equal reports for each row, and equal results again on the second Start All.